The frame benchmarks do not draw the same frames from one run to the next. The game reads the real wall clock, so how many logic ticks run per frame, when the fireworks burst and how many particles are alive all depend on how fast the machine happened to be and on what else was running. This makes the counters hard to compare between runs and machines. Every run should replay the same sequence of frames, with game time moving by exactly one 60 Hz frame per frame. That way a change in the numbers reflects a change in the code, not in the timing.

Right now the benchmark calls RunFrame directly from RunFrames, RunUntil and TimedFrame. Each frame's CPU time is measured with ThreadCpuMs, which keeps other programs out of the measurement. The game itself still advances by the real clock, though. FixedRateLogic decides how many ticks to run based on elapsed milliseconds, and the fireworks bursts are probably timed the same way. A slow frame therefore causes extra logic ticks in the next frame, the particle counts drift, and the peak-frame counters measure a different workload on every run. Measuring only the CPU time fixes the noise in the timing but not the variation in what gets drawn.

The fix is to give the game a clock it cannot tell apart from the real one but that I control. The game apparently reads time through AppMillisecs, so I plan to add a hook in the Clock module, SetClockSource, that replaces that source. The benchmark keeps a counter, frameClock, and a Frame wrapper that adds 1000/60 ms and then calls RunFrame. All three call sites use this wrapper, including the untimed warm-up and the RunUntil loops, so the whole sequence is deterministic. I would rather do this than sleep to real 60 Hz or accept wall time. Sleeping would make the benchmark slow and still would not be exact, and patching individual subsystems would miss any other code that reads the clock.

In StartGame I seed frameClock from AppMillisecs after GameSetup and install the source before FixedRateLogic.Init. That way the logic starts from a consistent time with no jump back to zero. The source stays installed while the benchmark runs, so I still need to check whether anything else relies on the real clock. A quick check would be to compare two runs' particle peaks and the frame counts RunUntil reaches; they should be identical.